A windowed app that has no saved position is laid out at the top-left corner of the screen, at the origin. That looks wrong, and it is also what the app falls back to when it leaves full screen under a window manager. A 1024x768 window should open in the middle of the screen instead, both with and without a window manager. Toggling full screen off should return it to that centred frame. The display and pointer tests should check the centred frame rather than the corner one.

Today the tests expect the laid-out window at the origin. Under a window manager, the first F11 toggle out of full screen goes back to { 0, 0, 1024, 768, Title::Shown }. So does the toggle after the window is re-activated with xdotool windowactivate. Without a window manager, a fixed 800x600 size is treated as the outer frame of a 1024x768 layout, with the bottom edge kept. The pointer test therefore expects { 0, 768 - 600, 800, 600 }, and its comment puts the window at 0,168. The wanted behaviour is to centre the default layout, and the layout code elsewhere is where that actually happens. These tests have to follow it.

The numbers are 128,128 for a 1024x768 layout. That implies a test screen of 1280x1024, and I should confirm that against the test display setup rather than assume it. The restore-after-full-screen case is the important one. The frame recorded before entering full screen is the layout frame, so toggling back now lands at 128,128. That holds for both toggles in the window-manager test. The title bar still sits inside the 1024x768, so the expected size does not change.

For the fixed-size case without a window manager, the rule about keeping the bottom edge still applies. The bottom is now at 128 + 768, so the top is 128 + 768 - 600, which is 296, with x at 128. I'll write the expectation in that additive form so the derivation stays readable. I'll also update the comment to say the window is at 128,296 800x600.

There is a less obvious knock-on in the pointer test. It moves the mouse to points it expects to be over the app and checks that the pointer shows on movement. The first move is to 300,300, which lay inside the old frame, spanning x 0 to 800 and y 168 to 768. It still falls inside the new one, which spans x 128 to 928 and y 296 to 896, because y 300 is fine and x 300 is fine too. Checking again, 300,300 is in fact inside in x and just inside in y, but it sits on the very edge. I'll move it to 500,500, which is well inside the new frame. The 400,400 point is also inside. The 1000,50 point, meant to be over the other client's window, is still outside the app at x 1000 > 928 and y 50 < 296. That keeps the "other application" part of the check valid.

The tests should pin three things: the exact centred frame on leaving full screen, including after re-activation; the bottom-anchored fixed-size frame offset by the centring; and pointer probes that stay clearly inside or outside the app's frame. I'll leave the full-screen expectation and the line count of "Full screen resolution:" as they are.